The pore point property dialog ("孔径数据属性") rounds each value for display. Pressing "确定" without touching anything writes those rounded strings back, which silently changes measured data such as a weight of 5.004 or a pore size of 20.04. The dialog is meant for reading only. Confirming it must leave the recorded point exactly as it was measured.

Right now the dialog fills its fields from porePointTexts, which formats values at reduced precision, for example a weight shown as "5.00". On accept, acceptPorePoint parses whatever strings come back and stores them. So handing back the shown texts unchanged still rounds the stored floats. In the dialog test the weight edit is also writable, and the test even types "6.5" into it and expects 6.5 to be saved. I want the dialog to be read-only: every QLineEdit read-only; the atmospheric pressure, saturated pressure, N2 flow and mixed flow edits plus the dead-volume list disabled; weightEdit left enabled. I also need acceptPorePoint itself to leave a field alone when its text matches the displayed text for the current value. Making the fields read-only is not enough, because acceptPorePoint probably has other callers.

The unit test feeds porePointTexts(table, 0) straight back and checks that poreSize 20.04f, weight 50.004f and relativePressure 0.5f come through bit-exact. The existing test that accepts new strings like "60.5" must still update the values. The dialog test checks the read-only and disabled flags and that clicking OK keeps 5.004f and 20.04f. It also saves a grab of the dialog as an image.